The popup that holds the reading toggles (識別読み and 段落書式読み) offers no way to open the settings screens for reading, display, file and editing, Japanese input and option software. Users need these reachable from the main menu, next to the related toggles.

Right now that popup in MainMenu() carries only ID_TOGGLE_YOMI_DETAIL and ID_TOGGLE_YOMI_LINE_PARA. I will add a MenuSeparator() after them, then five MenuCommand entries in this order: reading, display, file and editing, Japanese input, and option software. Each label ends in "..." because it opens a dialog. I considered a separate popup, but these options belong with the reading toggles, and a separator keeps the one-shot toggles apart from the dialog openers. I will leave the entries without mnemonics or accelerators for now, so they cannot clash with the existing Ctrl+Shift shortcuts.

The new ID_SETTINGS_* identifiers probably still need definitions in the app ids header. CMainFrame needs message-map entries and handlers for all five. The option-software entry also gets an update-UI handler so it can be disabled when that software is not available. The dialogs will need to reapply colour patterns and voice-mask bits, so I am moving that logic out of ReadViewDefaults and the toggle handlers into shared helpers. A test should check that the popup has the separator followed by the five commands, in order, with the right IDs.